Sending the unit list from the main window overwrites the device's stored list without saving it first. A mistaken write then cannot be undone. The device's current configuration should be saved before the send, and nothing should be written when that save fails.

Right now sendUnitList goes straight to db::WriteUnitList with the port, the database and Serv().NUstr. After the data goes out it asks through the messenger whether to request a confirmation. No copy of what the device held is kept first. The other write paths are getting the same guard: the F10 config writer's beforeWrite hook, the device-number change in CBoxUstrZClick, and the CLI renumber and unit-list commands. This spot should match them, so a list write from the window can be rolled back from the backups.

I'll call configtools::BackupDeviceBeforeWrite with the port, the device index and the window's messenger, and return false if it fails. That is the unit-list variant, which takes no module types, unlike BackupBeforeWrite. I pass nullptr for the path because the window doesn't report where the file went. I assume the helper shows its own failure message through the messenger; that still needs a check. Tests should pin down two things: a failed backup means no block 0x23 is sent, and a successful one leaves the write, and its confirmation question, as they are.